Bill file import reports problems differently from the other former-version imports. A bill or post date that is no yymmdd date is refused in this file's own wording, while the team file and Parents5 imports now name a bad date the same way, with the place, the text and the expected format. A damaged bill file is reported only by its bare file name, so the user cannot tell which folder it came from. Bad dates should be named in the common wording with file and line. A damaged file should stop the import with a message giving its full path.

Today the bill file reader has its own date check, billFileDate, in the anonymous namespace. It treats empty text or 0 as formerVersionDate(0), rejects anything that is not a number from 0 to 991231, and rejects a number whose year, month and day do not round-trip through the resulting date. When the check fails, the date lambda in readRecord calls refuse(line, …) with the message "\"%1\" is no date written as yymmdd". The other importers are moving to a shared FormerVersionDate with read and noDateText, so this private copy is a second definition of the same rule and uses different wording.

I am dropping billFileDate and calling FormerVersionDate::read(value) instead. The comment about 0 or nothing meaning 1 January 1980 moves to the call. I still need to confirm that the shared reader keeps the range limit and the round-trip check that the local one had, because otherwise impossible days would slip through. A failed date now appends FormerVersionDate::noDateText("file, line N", {}, value) to record.refused rather than going through refuse. I need to check how record.refused is reported and whether the record is still left out, so the outcome for that record matches what refuse gave before. In importFolder, a SequentialTextDamaged is currently rethrown as the same exception with only fileName(number) in front. I am turning it into ImportRefused with "Could not import <path>: <reason>". The path comes from Folders::findFile(folder, fileName(number)) and is passed through QDir::toNativeSeparators, which needs the QDir include. I should check that findFile gives a usable path for a file that was just opened, and that callers handle ImportRefused here.

Tests should cover three things. A bill date such as 991332 should be named with file, line and the quoted text in the shared wording. Empty text and 0 should still read as 1 January 1980. A damaged bill file should refuse the import with its full native path in the message.